The engine builds its user-facing questions as full English sentences, such as the missing-WMA-runtime and missing-SoundFont prompts, and the same WMA text is copied in two places. Front ends can only show that fixed text. The engine should state which question it is asking and supply the data it needs, and each front end should decide the wording.

Today CheckWmaRuntimeForReading builds the "Dear user, WMA file requires Windows Media Format 9 Series Runtime…" string inline and passes it to context.prompt->AskYesNo. CheckWmaRuntime repeats the same string word for word. The MIDI SoundFont question in RunConversion also builds its message from the program folder. So the engine owns the wording, and any change to it has to be made in more than one place. The better split is for the engine to ask a named question with a small set of data, which is the folder for the SoundFont and nothing for WMA. The front ends then build the text through one shared wording helper. I will move UserPrompt out of the decoder factory header into its own prompt header so the encode side no longer has to include DecoderFactory.h.

Every observer has to implement the new method: the CLI, the GUI and both test observers. The null-prompt check stays, and a "No" answer still skips opening the download address. A test should check that the text recorded for the SoundFont question still contains the folder.